The full-disk join test only runs where /dev/full exists, so on Windows a disk that fills mid-join is never exercised. We want that case tested on Windows too, on a small scratch drive. The join must fail and say "No space left on device", not report success or give a vague error.

Today fullDiskReportsIncompleteOutput skips unless /dev/full exists, and it joins a 10000-byte input into it. Windows has no such device. The closest real equivalent is a tiny drive: scripts/build-windows can mount a 1000 KiB drive as S: when run as root. So on Q_OS_WIN the test writes to S:/full.bin, skips when S:/ is not a directory, and removes the output through a qScopeGuard. The input grows to 3 MiB (3 << 20) so it is sure to overflow that drive. On a real drive the write that fills it lands in part, unlike /dev/full, which fails at once.

That only helps if the Windows write path reports the partial write and then ENOSPC. The runtime's _write loses the count of a short write and says EINVAL under Wine. So WriteSome goes straight to WriteFile through _get_osfhandle, and ErrnoOfLastError maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. The test pins down that the result is not ok and that the message contains "No space left on device".